Loading a sprite picture into a section or a display surface only works if the program has called InstallPackedImageLoader at start; otherwise the load quietly fails with DIB_FAILED. The load calls also take an untyped source pointer, a module and a resource type, with the kind of source packed into the low bits of the flags. Pictures should load into any image kind without start-up registration, and the source should be stated in a typed, checkable way.

Today CDibDD::Load builds a temporary CDibSection and loads it with the caller's flags plus a local kLoadDecompress of 0x20000. CDibSection::Load then asks a global factory pointer, which the sprite library sets through SetPackedImageFactory, for a CDibPacked. It loads that image with the private-copy bit cleared and decompression forced on, copies the pixels, and deletes it. CDibDD then creates a surface of the section's size and format, blits into it, and copies the frame count and a clone of the palette. The imaging side cannot see the sprite header, so it repeats the LOAD_* numbers as bare constants. The whole chain depends on a hook that every program has to remember to install. The header comment says a static initializer is not an option because a static library's object file may not be linked.

I want the loading to live in the sprites layer, which already knows the file format. The Load overrides on CDibSection and CDibDD go away, along with the factory, its setter, InstallPackedImageLoader and the duplicated constants. CDibPacked::Load stops overriding the base and takes a typed source object that opens its own block, plus an options word. The sprite-side code that fills other image kinds still has to keep what CDibDD did: decompress first, create a surface of matching size and format, blit, and carry over the frame count and palette. Every caller of the old overrides, and any remaining base CDib::Load, still needs a look. A test should load into a surface with no setup call and check the pixels, palette and frame count. It should also check that a failed open returns DIB_FAILED and leaves the image unchanged, and that a block source's block is taken over.